When the project's deployment folder is given as a relative path and I open the folder picker for it, the picker opens relative to the directory the program was started from. It should open relative to the project file's folder, because that is where the build resolves relative deployment paths. Cancelling the picker must leave the typed text unchanged.

The deployment field (edMiscDeployment) has a browse button, edMiscDeploymentBtn, that opens a TFolderPicker. When the text is relative, the picker probably treats it as relative to the process's current working directory. The build reads the same relative value against the folder that holds the project file (project.FileName). So for a project in proj/My.tvx with "../deploy-beside-project", the picker lands somewhere unrelated to the folder the build will use. The fix is to resolve a relative text against the directory of project.FileName before passing it as the picker's start path. Absolute paths stay as they are. If the project has no file name yet, there is no base to resolve against, so the current behaviour is probably the only sensible fallback; I still need to check how that case is handled now.

I still need to look at how a chosen folder is written back, meaning whether it becomes absolute or relative. In any case, a cancel must not rewrite the field or MiscDeployment. The test puts the project file in a proj subfolder and creates a sibling folder. It asserts that CurrentPath, cleaned, equals that sibling, and that after Cancel the stored MiscDeployment is still "../deploy-beside-project" exactly as typed.